When the accented-letter marking test fails, gtest prints each QString side as opaque raw bytes, so the expected and actual spellings can't be read and compared. I want the failure to show both words as readable UTF-8 text, including the accented letters, so a broken case can be diagnosed at a glance.

In NotationsBecomeUpperCaseLetters, EXPECT_EQ compares two QStrings directly. gtest has no printer for QString, so on a mismatch it falls back to dumping object bytes. The streamed context after the assertion already uses toStdString() for the word, but the two values that actually differ are the unreadable part. Esperanto letters like ŝ or Ĉ make this worse, because they are exactly what a reader needs to see. The fix is to convert both operands to UTF-8 std::string with the u8 helper from Utf8.h before comparing. Equality keeps the same meaning, because UTF-8 conversion is injective, and gtest prints std::string readably.

I could write a PrintTo overload for QString instead. But a shared u8 helper is simpler and probably useful to other tests too, so I'm going with it, and I need to add the include. The test keeps pinning down the same cases, for example "sxhi" with one no-notation mark becoming "Shi". Only the diagnostics change.